Today velkor-host cannot get past any command that makes the VELKOR module show a dialog. Nothing drives the module's dialogs, so a save or open path that asks the user something cannot be exercised unattended. I want a way to hand the host a script that answers those dialogs, with an optional folder where screenshots of them go. A script that does not play out should make an otherwise successful command fail. That would let automated runs cover dialog-driven paths and leave screenshots to review. The usage text should describe the new options.

The host's main loop reads --module and --fault pairs, loads the module, calls CaptureMessageBoxes, builds a CommandContext and returns the command's status. Afterwards it checks host.Problems(), and the exit is kExitHostProblem if that count is above zero. Message boxes are captured, but no part of main lets anything interact with a real dialog, so any command whose path raises one cannot run headless.

I'll add two option pairs to the existing loop: --dialog SCRIPT and --shots DIR. They fill a small options holder, DialogScriptOption, with scriptPath and shotFolder, which the testhost side provides. I keep the parsing in main, next to --module and --fault, because that loop already takes "NAME VALUE" pairs guarded by index + 1 < argc. A new command would be the wrong fit: the script has to wrap whatever command runs, open-each included. Installation happens after the module loads and after CaptureMessageBoxes, but before the command. If InstallDialogScript fails, I return kExitUsage, since a script that cannot be read is the caller's mistake. When no --dialog is given, both the install and the final check are skipped, so existing runs behave as before.

After the command finishes and stdout is flushed, DialogScriptSucceeded decides the result. A script that did not complete turns a zero status into 1. A nonzero status is left as it is, so the command's own failure code comes through, and host problems still override everything with kExitHostProblem. For this to work, status can no longer be const. The usage comment and PrintUsage both need the new bracketed form. Passing --shots without --dialog is accepted but does nothing, and I think that is tolerable. Pairing this with open-each, which opens many files in one process, helps where starting a process is slow.

Tests should cover four cases. A successful command with a script that plays out exits 0. The same command with a script that does not complete exits 1. A script file that cannot be installed gives the usage exit. And a run without --dialog shows no change in behaviour. How DialogScriptSucceeded judges completion still needs a look in its own source.